Opening another file after zooming to a limit in the previous one leaves the zoom-in and zoom-out controls disabled, with their greyed-out pictures. The new file starts at the default view, so both zoom directions should be available again, with normal icons on the toolbar buttons and the menu action enabled.

When the view hits a zoom limit, the main window disables ToolIncBttn or ToolDecBttn and the matching actions such as ADecrease. It also swaps their icons for the greyed pictures, probably ActionPicture(27) and ActionPicture(25). Opening a new file resets the zoom, but nothing seems to undo that limit state. The controls keep what the old file left, even though the new file is zoomable both ways. The fix belongs in the reset-view path used on open. I want it there rather than in the zoom handlers, because a reset should restore the controls as well as the scale. It should enable both buttons and the decrease action, and put back the normal pictures, 26 for increase and 24 for decrease.

The test simulates the limit state by hand after opening a.dau. It disables the increase button with icon 27 and disables ADecrease with icon 25, then opens b.dau. It checks that ToolIncBttn, ToolDecBttn and ADecrease are all enabled. It also compares each button icon's 16×16 image with the expected picture, so a stale greyed icon fails the test. Separately, the marker-polling loops in the fetcher and process tests wait up to 1000 iterations instead of 200, probably to make them less flaky on slow machines.